When the policy store's tests or any program that reads policy snapshots runs under ThreadSanitizer, it reports a data race inside the atomic shared-pointer wrapper that holds the current snapshot. The report comes from how the C++ library implements that wrapper, not from our code. Because of it, sanitizer runs are noisy, and a real race in a reader could go unnoticed among the false ones. We want snapshot reads and publishes to keep the same behaviour: lock-free for readers, atomically replaced by writers. ThreadSanitizer should stay quiet about them so its reports can be trusted again.

Right now LocalPolicyStore keeps the current policy in a std::atomic<std::shared_ptr<const LocalPolicy>> named snapshot_. GetSnapshot returns snapshot_.load(). Publish compiles the rule forms on the object and then calls snapshot_.store. Apply takes apply_mutex_ and loads the current snapshot to check the version. It loads it again after publishing so it can report the new version. The trouble is that the C++ library we build with implements the atomic shared_ptr specialization with a lock bit that ThreadSanitizer does not understand, so every concurrent read and publish shows up as a race. That hides any real race among readers.

I can keep the plain std::shared_ptr member and go through the free functions std::atomic_load and std::atomic_store, which the sanitizer handles cleanly. They are deprecated in C++20, so I'll wrap their uses in a GCC diagnostic push that ignores -Wdeprecated-declarations. I'll add a comment there explaining why the deprecated form is chosen on purpose. Putting the mutex around reads would also silence the report, but it would break the promise in the header that readers never block on a writer, so I won't do that. The catch with a plain member is that any direct access skips atomicity. So I'll send every access through two private helpers, LoadSnapshot and StoreSnapshot, and add a comment on the member saying it must only be touched through them. In the header, snapshot_ becomes a plain shared_ptr, the helpers are declared, and <atomic> can be dropped, since <memory> provides the free functions.

GetSnapshot, Publish and both reads in Apply switch over to the helpers. The constructor and LoadFromDisk probably reach snapshot_ only through Publish, but I should check that nothing else reads the member directly. A test should run several readers calling GetSnapshot while a writer repeatedly Applies under ThreadSanitizer and expect no reports. It should also check that every snapshot a reader sees is complete and that versions never go backwards.